The helper that strips whitespace from UTF-8 text keeps its own byte-by-byte decoder. That decoder does not check its input: stray continuation bytes, invalid lead bytes and sequences cut short at the end all turn into made-up code points. It should decode exactly as the library itself does, so both sides agree on every input.

Right now `without_spaces` works out a sequence length from the lead byte alone (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four). It masks the lead byte, folds in the low six bits of the bytes that follow, and adds that length to `i`. The masks are right for well-formed text. Nothing else is checked, though. A lone continuation byte counts as a two-byte lead, and bytes from 0xF8 up count as four-byte leads. A truncated tail is folded in only as far as the string goes. Each of these yields some code point instead of being handled the way the rest of the project decodes. Any caller that compares this output with text the library decoded can then disagree on malformed input.

Rather than add validation to this copy, I'll call `qn_json::decode_utf8(utf8_text, i)`. The loop has no increment of its own, so that function has to advance `i` itself. I still need to confirm that it always moves `i` forward, even on a bad byte, or the loop never ends. The whitespace filter stays the same. A test should feed ASCII, multibyte text, a stray continuation byte and a truncated final sequence, and check that the result matches the library's own decoding.